The handler that enters the current directory as the install path duplicates what the install-path edit box does with typed text: clearing status, storing the path, announcing a restart and requesting one. The two can drift apart. Both routes should share one behaviour.

Today lf_enterInstallPath, which runs on the kMsgEnterInstallPath message, does all of the work itself. It clears the error status and the status line, sets SIM_INSTALL_PATH to the UTF-8 form of the current directory, shows a status message naming kProgramId and saying the program will restart, and calls gf_requestInstallPathRestart. The install-path edit box does the same thing with typed text through its own routine in edit_boxes. Keeping a second hand-written copy here means any change to validation or messages in the box path would be missed by this message handler.

So I include app/window/edit_boxes.h and have lf_enterInstallPath pass the converted current path to lf_processInstallPath. This keeps the single source of truth in the box's code and does not copy its steps again here. I still need to check that lf_processInstallPath is reachable from this file through that header, and that it handles a path that already exists the way the old code did. A test should send the message and check that the stored setting, the status text and the restart request match what the edit box produces for the same path.